While the patcher works through a long step, such as moving a folder of thousands of sound files, its window stops answering the system until the next status text appears. The window should keep answering messages during such a step, so that it can be moved, closed or checked without stalling for the whole step.

Today the window reads its message queue only in WindowShowStatus, which calls HandleWaitingMessages after each new status text, and in ShowFinishedForAWhile at the end. A step that handles many items sets one status text and then loops, so nothing reads the queue until that step ends. DisableProcessWindowsGhosting keeps Windows from drawing the "not responding" ghost, but it does not make the window answer. I want a hook that the step's loop can call between items. PatcherUi gains a fourth member, and the shared StayResponsive calls it only when it is set, so the console and desktop front ends pass nullptr. Calling HandleWaitingMessages on every item would cost a lot over thousands of files, so the window version keeps a static tick count and reads the queue only when at least 50 ms have passed. Unsigned subtraction of GetTickCount values stays correct when the count wraps.

One call of the shell's file operation still reads no messages while it runs, so I reword the ghosting comment to say that. The step loops probably still need the new calls between items. The watcher test should count answers that arrive while the status line reads "Current Operation: Moving sound files...", not only answers that arrive at the next status text.